Startup is slow because registering the two bundled Nanum Gothic faces takes most of the launch time: about 9 MB of font data is read out of the embedded resources before the window appears. Fonts should load without that cost, so the app starts noticeably faster.

Right now installFonts calls QFontDatabase::addApplicationFont with each ":/fonts/..." path. For a resource path, Qt opens the file and reads it into a new buffer, and it inflates the data too if the resource was compressed. With roughly 9 MB across the regular and bold faces, that copy or inflate is most of the start-up time. The data already sits in the binary, so I can open each path as a QResource. If it is valid and its compressionAlgorithm is NoCompression, I wrap res.data() and res.size() in QByteArray::fromRawData and pass that to addApplicationFontFromData. That hands the bytes over without copying them. The resource memory lives as long as the process, so the raw, non-owning array stays valid.

This only pays off if the resource file stores these fonts uncompressed, so the .qrc entries probably need a compression-off setting. That needs checking, along with the build's resource compression options. If a resource turns out invalid or compressed, I fall back to the old path-based call, so fonts still register, just slowly. A test should confirm that both families, regular and bold, are present in QFontDatabase after installFonts runs, and that the default font resolves to NanumGothic.